The session test helpers wait by polling. One loop re-reads the view every 2 ms until the condition holds or 10 seconds pass. The other renders fake audio blocks with 1 ms sleeps between them. This makes the tests slow and timing-dependent. A helper that times out hands back a stale state silently, so the failure shows up later and in the wrong place. The wait should end as soon as the session has nothing left to do, and a check that fails then should report the session's status.

Today waitFor loops over session.view() with 2 ms sleeps. It returns once done(state) holds or a 10-second deadline passes, and it returns the last state either way, so a timeout looks like success to the caller. FakeDevice::until renders a block, checks its condition and sleeps 1 ms, for up to 5 seconds. Both only guess when the worker has caught up. The Session now offers waitIdle(), which blocks until no load, job or analysis remains. That lets me make waitFor deterministic: call waitIdle once, read the view, and EXPECT_TRUE the predicate with state.status in the message. The predicate becomes an assertion on the idle state instead of a polling condition. That needs gtest in this header, and <thread> is no longer used here. I'm keeping the predicate parameter so callers don't change.

In until, I replace the sleep with waitIdle between blocks. The audio thread may wait on something the worker publishes, so each block gets to see what the worker did in response to the previous one. The 5-second deadline stays because the loop count is still open-ended, but the comment should say it returns false after 5 seconds. One edge case is a test that checks an intermediate status like "Loading audio...". The worker might finish before that read, so such tests should hold the job with beforeJob until the status has been seen. Other tests that poll busy should probably switch to waitIdle as well.